The services window is fragile in three ways. It always opens over whichever window is active when it is called, not over the window that asked for it. A slot that raises an error lets the exception escape into Qt's event loop. If filling the services grid raises half-way, the grid's model stays inside an update and never finishes its reset. What I want: callers can say which window the services dialog belongs to (or none, so it is centred on the screen). The dialog's button and combo handlers report errors the same way the main window's handlers do. A failed fill leaves the grid in a consistent state.

Today ManageServices builds a TfrmServices with QApplication::activeWindow() as its parent. That is whatever happens to have focus at the moment. If the call comes from a file dropped on the main window, from startup or from a test, the active window can be null or unrelated. The caller knows the right owner, so I give ManageServices a QWidget* pParent and use pParent->window(), so that any child widget works as the anchor. The header declares a default of nullptr, which keeps existing callers compiling. With no parent the dialog has no owner and opens centred on the screen, as the new header comment states. The main window's services button should probably pass itself, which I still need to check in that handler.

The two connections in the dialog, cbxServiceType's currentIndexChanged and bbtCancel's clicked, use plain connect. The main window is moving all of its connections to connectGuarded from app/Guarded.h, and I follow that here. I pull in the header and swap both calls so that an exception from cbxServiceTypeChange, for example one coming out of ShowServices, is handled by the same guard and not left to unwind through Qt. I won't restate what the guard does beyond that. It has the same signature shape as connect, so the change is mechanical.

ShowServices brackets its work between sgServices->beginUpdate() and endUpdate(). If setRowCount, setCellUtf8 or fillServiceRows raises in between, endUpdate never runs. The model's update depth stays raised, later changes raise no model signals and the outermost reset never happens. The grid model now offers TStringGridUpdate, a scope object that calls beginUpdate on construction and endUpdate on destruction. I wrap the filling in an inner block holding one, so the update closes on every path. The model side does the same for its own structure changes with TStructureChange. I include app/StringGridModel.h for the template. I could have used try/catch with a rethrow, but the scope object is what the header now recommends, and it cannot be forgotten on a new early return.

The block has to end before fitColumnWidths runs, because that call measures the filled cells after the reset has been published. That is why the update gets its own braces and does not simply live to the end of the function. The behaviour for zero services is unchanged: the headers stay an ordinary row, setFixedRows is skipped and the widths are not fitted.

A test should make fillServiceRows or a cell write raise and check that the model's update depth returns to zero, so that a later setRowCount signals a reset again. A second test calls ManageServices with a parent widget and checks that the dialog's parent is that widget's window. With nullptr, the dialog has no parent. A third checks that an exception in cbxServiceTypeChange goes through the guard.